When a row line is written, the sign of AMP and the code are looked up in the fast row array, a separate per-row array from the stored text tail. The tail should carry them too, so that a row line is built from the tail alone. The tail should also stay at a fixed 80-byte size.

Today LOADSERIES fills each TTAIL with the text from column 10 on and its length. The tail declaration says the sign (column 9) and the code come from the row as the pipeline made it. TFAST already holds those as FLAGS, built from signbit(R.AMP) and R.FCS == 'S'. I copy S.FAST[M].FLAGS into a new FLAGS byte in the tail right after setting T.LEN. Then a row line needs only the tail and does not reach into the fast array, which the pipeline jumps through anyway.

To keep the tail at 80 bytes I take one byte from C, going from 79 to 78, and assert sizeof(TTAIL) == 80. The tail text is the amplitude magnitude, at most 24 characters, then a blank, the six exponents, a blank, the six multipliers, each at four characters, and two trailing blanks. That probably fits in 78, but the exact count of separators still needs a check against the full loop. I note the 24-character limit beside the memcpy. A test should compare row lines for negative amplitudes and sine codes against the old output, and also the longest amplitude text.